Styled one-pixel pens (dash, dot, dash-dot, dash-dot-dot) do not behave the way a GDI-style program expects. Today the dash pattern carries over from one drawing call to the next through the DC, so a series of separate LineTo calls shows dashes that depend on what was drawn before. Each call should begin its pattern fresh, with a dash, and the pattern should still run continuously along a single Polyline or shape outline. The documented dash lengths and the overlap and degenerate-path behaviour should also be spelled out, so callers and tests agree on exact pixels.

At present the header promises that a styled pen steps its pattern once per pixel, resumes from DC::style_phase and leaves the phase there for the next segment. StrokePath says the same: it continues from and updates dc.style_phase. That makes the output of independent calls depend on each other. A dashed LineTo drawn after some other styled line starts mid-gap or mid-dash. What I want is the phase to live only for the duration of one call, reset at the path's first point and carried along every segment of that path, including the closing segment of a shape.

I'll keep the phase as a local that threads through the segments inside StrokePath rather than resetting dc.style_phase per call. A field that is always reset tells callers nothing, and once nothing reads it the field should probably be removed. I still need to find every place that reads or writes it, for example LineTo, Polyline and the shape outlines, and make them stop relying on it. I'll also write the concrete pattern lengths into the comment: 18 on and 6 off, 3/3, 9/6/3/6, and 9/3/3/3/3/3. While I'm in this comment I'll document two behaviours I need to confirm in the code. Where segments overlap, the last one decides the pixel. A zero-length wide path leaves a round dot, and flat or square geometric caps leave nothing.

Tests should pin down several things. Two consecutive LineTo calls each begin with a dash. A Polyline's pattern flows across its corners without restarting. A closed outline carries the phase through its closing edge. OPAQUE fills gaps with the background colour, while TRANSPARENT leaves them untouched. For the wide-pen rules, the tests should check a zero-length path with each cap style and crossing segments under a non-idempotent ROP2.